When no folder can take the run log, for example when both the program's "logs" folder and the per-user fallback are blocked, the run still starts. The user gets one message about the folder, then a second about the file, and the first line written fails partway through the run. A run must never start or continue without its log. The user should see a single message naming each folder tried and why it failed, with nothing changed and Go still available. Also, if a run is cut off partway through one object, the log should not list changes for that object that were never kept.

Today, when `usableLogFolder` cannot prepare either folder, it sends a module error through the message sink and returns `programLogs` anyway. `WriteLogHeader` then fails to open the file, sends a second module error and returns quietly, and any header-line failure is caught and reported the same way. The caller cannot tell that anything went wrong. In `cmdGo_Click` the run goes ahead, the buttons are disabled, and the first `WriteLogLine` throws "Bad file name or number". By then the run has started and the user has seen three messages.

I want both failures to throw `KestraneError` with `PathFileAccessError`, so the caller decides what happens. For the folder case, one description covers both attempts. Its first line is "The run log could not be created, so nothing was changed.", followed by one line per folder giving the native path and the reason. If `mkpath` on the user data folder fails, I set `fallbackProblem` myself ("Cannot create the folder …"), because `prepareFolder` never gets to run in that case. `WriteLogHeader` loses its try/catch and throws when the open fails, naming the file and `errorString()`. A failing header line already throws from `WriteLogLine`, so it can simply propagate. The "told once" fallback notice stays on the sink, since that case succeeds.

To keep the calling order simple, I am adding `startNewLog`, which chains the two calls and returns the path. `cmdGo_Click` calls it before disabling anything, shows the description and returns, so Go stays usable. It also needs the header built earlier. The engine then probably no longer needs the path and header passed to `run`. That call site, its return type and `RunFrame` taking the log all need a look alongside this.

The second problem is that `WriteLogLine` writes and flushes every line immediately. If a run is cut off halfway through an object whose transaction never commits, the log claims changes that were rolled back. I could write the lines and truncate the file afterwards, but that depends on file positions and gets messy. Buffering in memory is simpler. `holdLines` starts keeping lines in `m_held`. `writeHeldLines` writes them in one write and one flush but leaves holding on, so the engine can commit several times within one hold. `releaseLines` writes what is kept and goes back to writing each line as it comes. `Close` discards anything still held and clears the flag, because those lines belong to work that did not finish.

There are some details to get right. Error and warning counting must happen when the line arrives, not when it is written, so `LogErrorCount` is correct while lines are held. While holding, `WriteLogLine` returns before `processEvents`. `releaseLines` does not pump events either, so pending events run only on the next unheld line. I use `std::exchange` to empty the buffer before writing, so a failed write does not leave the same bytes to be written again. The open and no-file checks still come first, so a line written with no log open throws even while holding.

For tests, the fallback test should expect the throw, a three-line description in that exact form, no sink messages, and `WriteLogHeader` throwing on an unopenable path. A new test should show that a held line is counted but not in the file, that `writeHeldLines` writes exactly what is held, that `releaseLines` writes the rest without running events, and that the next line writes directly and lets events run. The header comment should also be updated to describe the throwing behaviour and the holding of lines.